When a one-qubit gate is handed to the multi-controlled SU(2) decomposition and it lists a number of targets its type does not take, it should be refused. The native matrix is about to stop checking the target count itself, and without that check such a gate would be decomposed silently onto the wrong qubit.

Today general_su2_factor takes gate.matrix(false) and only checks that the result is 2×2. It relies on matrix_not_expanded to refuse a gate whose targets are present but in the wrong number. That check is moving out of the native matrix, which will return the matrix whatever the target count. Each caller that applies the matrix to targets now has to check the fit itself, as the simulator's process_gate and translate_oracle_to_cx_u4 do. Here the decomposition places A on the target passed in, not on gate.targets. So I keep the old behaviour: if the gate lists targets, call check_target_count. A gate with no targets still gets through, because the caller supplies the target.

I include the GateUnitaryMatrix header, which probably declares check_target_count. A test should check two things. A one-qubit gate listing two targets must throw the circuit model's error. The same gate listing no targets must still decompose onto the given target.